The word-gap tests repeat the same four steps in case after case: build a line region, split it into words, compare the words with what is expected, and free the region. The dozen or so copies make each test longer than the thing it checks, bury the inputs among the boilerplate, and invite a copy that forgets to free or that checks the wrong variable. The tests should keep exactly the same coverage and failure messages while each case reads as one statement of input and expected words, so new cases are cheap to add.

Nearly every test in the LatinWordGaps suite runs the same sequence inside its loop. It builds a region with one of the line builders (TightLine, SpacedLine, MonoLine, BoxedLine, CellLine or MeasuredLine over JustifiedLine). It calls SplitLinesIntoWords on it, compares Words(r) with the expected vector, and then calls FreeLatinRegions. The existing Words helper already turns a region into strings. Nothing yet joins the split step, the reading and the freeing, so each call site writes all four out by hand. Some sites use r, some line, some shifted, region.

I want a small helper next to Words, SplitWords, that takes the region, splits it, reads the words into a vector, frees the region and returns the vector. Each loop body then becomes a single EXPECT_EQ(SplitWords(Builder(...)), c.words) << context. The streamed context stays as it is at every site: c.text, c.name, c.stopGap, the " shifted " pointShift pair, c.dashWidth with c.dashGap. The streamed part of each failure message therefore does not change.

I considered going further and folding the EXPECT_EQ itself into a helper. That would be closer to what the word-rule tests do with a shared expect function. But the context that gets streamed differs from test to test, and a helper that asserts would report the helper's line instead of the case's line unless I add scoped traces. Returning the vector keeps the assertion at the call site, where gtest reports it, and keeps the helper trivially correct.

The edge cases are the sites where the region is changed between building and splitting. In FixedPitchCellsDecideTheirGaps the region is built by hand from a box table and glyphs are appended. In ThinSpaceBesideClosersAndSingleQuotesGoes the apostrophe's bottom is shortened to top + 3 to make a speck. In ThinSpaceBesideStopsAndQuotesGoes the ";i" case keeps a named local for readability. For these I keep the local variable and the mutation, and pass the variable to SplitWords afterwards. The helper takes ownership and frees the region, so nothing may touch the pointer after the call. At every site I touch, the variable is used for nothing after the assertion.

Ownership is also why the helper evaluates Words before freeing. It copies into a std::vector<std::string>, so the returned strings do not point into freed glyphs. Its comment should say that it frees the region, so nobody passes a region they mean to reuse. One behavioural difference is acceptable: if Words threw, the old inline code would also have leaked, so nothing is lost.

No production code changes and no expectations change. The tests pin down exactly the same word lists as before, so the check is that the whole suite still passes with identical case counts and messages. A leak checker on the test binary should also stay quiet, confirming every region is still freed once.